The display's raw reply and parsed position sit in the series buffer as a fixed 18-byte array and a float. The measuring loop and the probe each copy, trim and interpret those bytes on their own, and the 18-byte size is shared between them. The reply should instead be read once and interpreted one way per display model, so that both programs see a reading the same way.

Right now SeriesBuffer holds displayReply[displayReplySize] and displayValue. takeReadings memsets the buffer, passes it to readport with a display code, and checks the returned count against readInterrupted and zero. It then calls readDisplayReply on the bytes. The probe keeps its own 18-byte array, copies it, runs keepReadingText and clips to the received count. The reply bytes have nothing to do with a series. Keeping them in the buffer ties the probe to measure/series_buffer.h just for one constant.

I'll have readport take the DisplayModel and return a DisplayReply that carries a status (Interrupted, Failed, NoReading, Unreadable, Value) and its reading text. The loop then switches on the status, and the probe checks it for Interrupted and Failed. showReadError takes the reply, and echo takes the position as an argument. With that done, displayReplySize, displayReply and displayValue can leave SeriesBuffer. The probe-line tests should go through parseDisplayReply and check that the verdicts and the rendered lines for each reply stay as they are. That includes the no-"X" case and hostile bytes. Whatever is left that reads displayValue still needs a look.